When addresses are imported from a file, any letter the code page lacks is stored as "?". A Cyrillic or Scandinavian name turns into question marks, so it is lost for labels and for spotting duplicates. Such letters should be stored as the nearest letters the code page has, for example Ж as Ž and ø as o, with "?" kept only where there is no near letter. The import dialog should also say in advance how many entries will be written differently from the file, and the closing message should say how many were stored that way.

The import dialog's showEntries already writes the entry count into m_lStevilo. While the lines are still the first ones offered, it also writes into m_lSkrajsanih how many entries will be cut to 500 characters, and it shows that label only when the number is above zero. The storing side probably converts to the code page with "?" as the fallback. Entries with foreign letters therefore lose information without any warning, and in this dialog the user never learns that it happens.

The conversion itself is done elsewhere, in the shared storing and search code, and the closing message in AddressFileImport gains a line with result.replaced. In the dialog I add a third label, m_lZamenjanih, beneath the cut line and give it an object name so the tests can find it. Its number comes from m_survey.replacedEntries(header, m_columns), which the survey still has to provide. The cut count is computed only for the default columns, but this one follows the columns actually chosen and the header choice. That is intentional: which letters get replaced depends on which fields go onto the label. The number goes through countText so it gets a thousands dot and matches the closing message, which is why the dialog includes common/AddressSearch.h. The label stays hidden while the count is zero, the same way the cut line behaves.

The tests should check the forecast line as the header box and the line choices change, including a column that is left unused. They should check that the closing message reports the same count and that the stored texts hold the nearest letters. They should also cover a replaced letter that falls beyond the 500-character cut and so changes nothing that is stored.